Every sprite is drawn as its full texture quad with blending on, even where much of the image is fully transparent or where the image and its tint are fully opaque. This wastes fill rate on empty texels and on reading the screen back for nothing. The ask: draw each sprite only over the part of its texture that can contribute. Where nothing can show through, draw without blending. Nothing on screen should look different.

Right now each object writes fixed texture coordinates into its own TexCoord stream for every quad it appends. The batch then fills a constant unit-square Corner stream once per quad in FillCorners(), and Flush takes only a GL texture name, so it has no knowledge of the image's content. To trim quads to the texture's cover, the batch has to know the cover when it generates vertices. Texture coordinates therefore stop being per-object data and are generated next to the corners from a single table of shares in 0..1. I mix between cover.low and cover.high and place each corner at (u − 0.5, 0.5 − v), so every surviving texel stays exactly where it was on the full quad. Doing the trimming in each object's AppendQuad is the alternative the code invites, but objects don't know which texture they will be batched with, and repeating the same table per object gains nothing.

Other things have to change with it. Flush and Blends take the cTexture, and cTexture carries a cover measured at load. The measurement is done on the prepared upload pixels, with 3 or 4 channels depending on the format, because the bounds assume linear filtering without mipmaps and with clamp-to-edge. Opaque() reports whether every tint alpha is 1. An empty stream counts as opaque, but Flush returns early on zero vertices anyway. Blending is switched off only when both the cover and the tints are opaque, and it is switched back on after the draw. Tests should check that the cover stays inside 0..1 with low ≤ high, including for fuzzed images. They should also check that a full cover reproduces the old corners and coordinates.